The file-local `Create` helper in the assessment progress dialog is copied word for word in the main form's source. It makes a widget, gives it an object name and sets its geometry. Two copies can drift apart. Any new design-built dialog would probably need a third. This dialog and the main form should share one definition of this "create a designed component" step. Behaviour must not change: the same widgets, object names, geometries and parents as now. It matters because the object names and placements are what tests and accessibility rely on.

Today the progress dialog's anonymous namespace holds a template, `Create<Component>`. It news a `Component` with the given parent, sets the object name from a Latin-1 `const char*`, sets the geometry and returns the pointer. `CreateButton` builds on it. `BuildDesign` also uses it directly for `Label1`, `Panel1`, `Label2`, `ProgressBar1` (a `MarqueeProgressBar`), `memo1` and `ProgressBar2`. The main form keeps a byte-identical copy, used by `CreateTopLineBevel`, `CreateLinkLabel`, `CreateButton` and the banner and status-line builders. Nothing is broken, but it is a duplicate that has to be kept in step by hand.

I'll lift the template into a shared header under util, next to `DesignFont`, which both files already include. I'll name it `CreateComponent` rather than keep `Create`. Once it sits in a header, a bare `Create` is too generic. It could clash with other helpers, or read oddly at call sites outside the two forms. Another option is a base class for the design-built dialogs with a protected member function. That would tie the helper to inheritance for no gain, since it needs nothing but the parent widget. A free function template fits how it is used now.

The body must stay exactly the same: construct with the parent, then `setObjectName(QString::fromLatin1(name))`, then `setGeometry`. The order matters little in practice. Still, I'll keep it as it is so nothing observable shifts. Anything built by name lookup, such as `findChild` in tests, depends on those names staying put. Each component type needs a constructor that takes a `QWidget*` parent. That already holds for `QLabel`, `QFrame`, `QPushButton`, `QPlainTextEdit`, `QProgressBar`, `MarqueeProgressBar` and `ClickableLabel`, since they compile today. The header needs the Qt includes for `QWidget`, `QRect` and `QString`. The template must stay inline in the header. I should check that no other translation unit defines its own `CreateComponent` in a way that could be ambiguous at these call sites.

Both files change together: delete each local template, include the new header, and rename each call site. The `CreateButton` wrappers stay local, because their font handling differs: the progress dialog sets Calibri 13 and the main form sets no font. Only the shared core moves. Any other form with its own copy should get the same treatment, which I still need to look for.

No new behaviour needs testing. The existing UI tests, which find widgets by object name and check geometry, should pass unchanged. A small check could build a component through the shared helper and confirm its parent, object name and geometry. That would pin the contract that both dialogs now depend on.